Printing exact values is much slower than it should be, and the slowdown grows quickly with the size of the numbers. Converting a big whole number to decimal text, reducing fractions, and finding the decimal exponent of a value all take far longer than their work justifies, and values much smaller than one are especially slow. This matters because formatting and normalising exact results sits on common paths. The output has to stay exactly the same: the same digits, the same exponent and the same rounding. Only the time it takes should go down.

Right now `Whole` can shift only one bit at a time, and every routine built on it pays for that. `gcd` strips common factors of two with a loop that calls `shiftright()` on both operands and counts them. It then strips `a`'s remaining twos the same way, strips `b` one bit per pass inside the main loop, and at the end restores the twos with repeated `shiftleft()`. Each single-bit shift walks every limb, so a run of k zero bits costs k full passes over the array. `digits()` is worse still. It calls the general `divide` against `Whole(10)` once per decimal digit, and `divide` is bit-serial long division over the whole bitlength. That makes each digit cost a full division, and each new digit is also inserted at the front of the string.

The fix for shifting is to take a bit count. `shiftleft(int)` and `shiftright(int)` split it into whole limbs plus a remainder within a limb, and read each destination limb from its two source limbs. When the within-limb part is zero I have to special-case it, because shifting a 32-bit value by 32 is undefined. Source indices that fall off either end read as zero, so a shift by `kExactBits` or more simply clears the value. Alongside this I'm adding `trailingzeros()`, which finds the first nonzero limb and uses `__builtin_ctz`. `gcd` can then take the common twos as the minimum of the two counts and do every stripping step in one shift. `trailingzeros()` returns 0 for zero, which is harmless here: `gcd` returns early when either input is zero, and `b` is checked nonzero before it is shifted. `divide` keeps its bit-by-bit algorithm and just calls `shiftleft(1)`.

For decimal output, a general `Whole` divisor is the wrong tool. A `dividesmall(uint32_t)` that runs a 64-bit running remainder from the top limb down divides in one pass. Dividing by 10^9 then yields nine digits per pass. I'll emit those digits least-significant first into the string and reverse at the end, which avoids the repeated front inserts. Every chunk must produce exactly nine digits so that interior zeros survive, for example in 10^9 or 10^18. Only the final chunk gets padded with extra zeros, and they become leading zeros after reversal, so I trim trailing zeros before reversing. Because `rest` starts nonzero, at least one nonzero digit exists. The size-greater-than-one guard is just belt and braces, and zero is still handled up front.

In `roundeddigits`, the exponent currently comes from `floor().digits()`, which computes the floor twice. For values below one it goes further and multiplies by ever larger powers of ten, one exponent at a time, which is slow for tiny values. Instead I start from the numerator's digit count minus the denominator's. If n has a digits and d has b digits, n/d lies strictly between 10^(a-b-1) and 10^(a-b+1). The true exponent is therefore a-b or a-b-1, and two short correction loops against `10^exponent` and `10^(exponent+1)` settle it. A small helper builds a negative power as 1 over `poweroften`. Zero would still loop forever, just as the old code did, so I need to check that callers really reject zero before this point.

The header declarations change with the new signatures. Any other caller of the old no-argument shifts elsewhere in the project needs a look, since those calls will no longer compile.

Tests should check shifts by 0, 1, 31, 32, 33 and multi-limb counts in both directions, plus a shift past the width. They should check `gcd` on operands with different and equal powers of two, and `digits()` for 0, 1, 999999999, 1000000000 and 10^18 plus a small value. For the exponent they should cover values just under and exactly at powers of ten, such as 1/10, 99/100, 1, 9.99 and 10, and also very small fractions, comparing the results against the current output.